While content in the island fades in or out, the widget's pixels can spill past the island's rounded outline. Fading content should stay inside the island's shape for the whole fade, so that transitions look clean and match the frame's radius.

Today ContentSwitcher::fade gives each fading widget a plain QGraphicsOpacityEffect. That effect only scales alpha. Nothing bounds where the widget paints, so while a fade runs, content draws over the island's rounded corners. I want a custom effect, ContentFadeEffect, that does the opacity and also clips to a path. The switcher should not know the island's geometry. So I give it a public `clip` callback that returns a QPainterPath in the coordinates of the content's parent, and the effect holds a copy of it. IslandView sets this callback from IslandShape with its standard top radii, the frame's radius and the frame's rect.

Because the clip is a function, it is read while the fade runs, so the clip can follow the frame's radius and rect as they change. I only assign the clip on the fresh-fade path. Whether an existing fade that gets retargeted keeps its effect, and so its clip, still needs a look. The effect also has to handle an empty `clip`, probably by not clipping at all.

It also needs a look whether the parent-to-widget coordinate mapping inside the effect is right for offset children. The effect is still removed once the fade ends, so settled content is not clipped. A test should check that a fading widget paints nothing outside the clip path and that the effect is gone after the fade.